The header comment on the explanation tree claims every node's children, each added or subtracted by its sign, always add up to Before(). That is not true for nodes whose children are only there for reference. The comment should state the invariant correctly, so readers and test writers rely on the right rule.

The comment now says that the children's signed amounts always add up exactly to Before(). It names two cases where Before() differs from the amount: a limit cut the total, or a rate was applied. It never mentions children that carry no arithmetic weight. Nodes can have children with sign 0, which are shown for context only. Under the current wording a reader would expect them to take part in the sum, or would be puzzled by nodes where no child is added or subtracted at all. I restate the invariant as conditional: it holds only where some child has sign +1 or -1. I also say which field records each case, limit for a cut and percent for a rate, and state plainly that sign-0 children are for reference.

This is a comment-only edit. Nothing in this file's code changes. The explainer in another file builds these nodes, and how it uses sign 0 there probably still needs a look, so I keep my wording general. A test that checks the invariant should skip nodes without any signed child. It should ignore sign-0 children when summing, and compare the signed sum against Before(), not against the amount.